Glyphs can spill out of their cells vertically. When cells are narrow, glyphs are shrunk to fit the cell's width. At that small size the tall characters sit too high, and their ink reaches into the cell above. This shows with the tests' 10 x 20 cells at font scale 1. Today only the horizontal fit is checked, and only for the game's 12.8 x 32 cells.

Every printable character's ink should lie wholly inside its own cell's background, in both directions. This must hold for both cell shapes and for both batched and character-by-character drawing, so neighbouring text never overlaps.

Right now drawCell puts the cell's background a tenth of a cell left of the glyph's origin and a fifth of a cell below it. The glyph is drawn at the origin itself. GlyphBatch::fittingSize lowers the size until the font's line spacing fits the cell height and every glyph's advance and horizontal ink fit the width. Nothing checks where the ink lies vertically relative to the background. Narrow cells force a small character size, so the ink of tall glyphs begins above the line that is a fifth of a cell down, and it bleeds into the cell above. The existing test only looks at columns and only at the 12.8 x 32 game cells, so it misses this.

I considered shrinking the size further until the ink happens to fall inside. That would make the glyphs needlessly tiny. I also considered moving the background instead, but that would shift the whole grid layout. A better fix is to move the glyph down by the least whole-pixel amount that puts every glyph's ink between the background's top and bottom. I will compute this per font and size as a glyph drop. The baseline sits one character size below the origin, so the ink's extent is the size plus each glyph's bounds. Keeping the drop to whole pixels keeps glyphs on the pixel grid, so they don't blur. If no move can fit the ink, because it is taller than the cell, the drop is empty. fittingSize then treats that size as not fitting and keeps shrinking. DisplayManager stores the drop, adds it to the origin's y in drawCell, and resets it to 0 in releaseWindow. A getter lets the test read it, and it returns 0 in headless mode and before start-up.

Both drawing paths must place the glyph identically. sf::Text adds its origin last, through its transform. The batch currently adds the character size to the origin first and then adds the quad offset. I'll fold the baseline into the quad in quadOf so the batch also adds the origin last. That means character_size must be set in prepare before the quads are built, not after.

Even so, one-by-one drawing goes through the window's own transform while the batch sums positions itself. At fractional positions the last bit can probably round differently, which can shift a smoothed edge's blend by one level of 255. The exact-equality check in BatchedDrawingShowsThePictureOfCharacterByCharacter is then too strict. I'll allow a per-byte difference of at most 1, which still catches any real misplacement.

The fit test should loop over two configurations: the game's 1024 x 768, 80 x 24 window (cells 12.8 x 32, size 16) and font_scale:1 (cells 10 x 20, size 10). Each should run batched and one by one. The test resets the display between runs and checks the character size and the drop, which I expect to be 5 in both cases. It then draws every character from '!' to '~' in every other cell and checks the red ink's left, right, top and bottom against the background. Each edge uses the rule that a pixel belongs to the cell holding its centre, hence the 0.5 offsets. The search window around each cell should be wide enough to catch spill into any neighbour.

The shrink message "character size 16, not 25, so glyphs fit cells." is now logged by both game-cell runs. It is not logged for font scale 1, since size 10 needs no shrinking there, so the expected count becomes 2. I also need to update the fittingSize and quad comments to describe the vertical bound and the baseline inside the quad.